The MQTT credentials benchmark no longer builds. The driver's global state has been reorganised: session bookkeeping and connection parameters now sit in their own parts, and the station credential look-up no longer takes the whole driver state. The benchmark still calls the look-up the old way. It needs to build and measure the same thing as before: read-start cost with driver authentication off and on, plus the cost of the look-up at connect. The file also needs to match the formatting the rest of the test and benchmark code now follows, so it stops standing out in formatter checks.

The benchmark opens a project folder holding a settings file with 10, 1000 or 10000 stations. It runs rounds of timed `UDrvReadGroupStartEx2` calls with "DriverAuthentication" off and then on, and prints medians against the 1 ms extra-cost goal. In `MeasureRound` it also times the credential look-up on its own. It does this by calling `mqttdrv::LookUpStationCredentials(mqttdrv::TheDriverState(), u"mqtt", station)` five times and checking that the user found is the last station's user. That call is what breaks. The look-up now wants only the settings as the driver read them, which is the `settingsAsRead` part of the driver state, not the state as a whole.

The tests that go with this reorganisation already reach into the state through its parts. They read the session count through `sessions.Table().Size()`, the client id through `sessions.Parameters().clientId`, and include `mqtt/broker_sessions.h` instead of the old broker connection header. So the benchmark call becomes `LookUpStationCredentials(mqttdrv::TheDriverState().settingsAsRead, u"mqtt", station)`.

I considered keeping a wrapper that accepts the whole state so the benchmark would not have to change. That would bring back the coupling the reorganisation removed, only so one caller stays the same. It is better for the benchmark to show the real dependency. I still need to check that the new parameter is taken by const reference. If it were taken by value, each timed call would copy settings that can hold 10000 stations, and the look-up numbers would grow with a cost that has nothing to do with the look-up. The timing window around the call and the check `found.userName != project.last.user` stay exactly as they are, so the proof that the last entry was found still holds.

The rest of the work is formatting. The formatter now uses a narrower column limit, and other files are being rewrapped to it: the `protected:` label is indented, and the blank line between the gtest include and the system headers is gone. In this file that means rewrapping the long `MeasureRound` signature, the `std::clamp` for `reps`, the `printf` calls in `PrintTable`, the `project->last` initialiser, the `WriteProjectFile` call, the usage message and the opening banner. It also means a one-space-to-two change before the trailing comment on `roundBudgetMs` in `Config`, with the comment on `rounds` moved along to stay aligned.

Splitting string literals is where formatting can change behaviour without anyone noticing. Adjacent literals join, so output stays the same only if every split keeps its spaces. The banner must still read "topic already subscribed", "the file's last. Medians", and in the goal line "(%.1f us extra, median)". In each case the trailing space has to stay on the first piece. The format specifiers and argument order in the table and the verbose spread lines must not move either. A mismatch there would compile with at most a warning and print garbage.

As for checking the result, the benchmark is not a test, but it has to build and run. Running it with `--quick` should give the same table headers and the same goal line as before. The 10000-station row should still pass the look-up check. The look-up column should stay in the same range, which would confirm that no copy slipped into the timed call. The broker session tests that go with this work, including the new ones for an absolute CA file and a clamped keep-alive, cover the driver side. The benchmark only needs to agree with the new shape of the state.